The end-to-end test only checks that the hardware plug-in recovers from an emergency stop. It does not check the other ways the robot can stop on its own: it can go into a fault, or someone outside can disable it. In each of these the plug-in should behave the same way. The cycles keep succeeding, nothing is sent while the robot is stopped, the retries clear the fault, re-enable the robot and restore its mode, and the arm moves again only when the commands ask for no jump. This matters because a regression in fault or disable handling would go unnoticed today.

Today the test `EmergencyStopInEveryMode` loops over the three command kinds: position, velocity and effort. For each kind it claims the interfaces and gets the arm moving, confirming that `sim->motion_commands()` goes up. It then calls `sim->set_emergency_stop(true)` and keeps commanding. It checks that the motion-command count stays frozen over the 2500 ms run. It then releases the stop and waits up to 10 s for the robot to be enabled again and back in its mode (2 for effort, 6 otherwise). The whole scenario is tied to one way of stopping, even though everything after the stop is generic. What the plug-in is meant to survive is "the robot stopped by itself", and a fault or an external disable are other forms of that.

So I want to turn the loop into a table of cases. Each case has a label, a command kind, a stop action and a reset action, and I wrap the actions in `std::function<void()>` so the body of the loop stays as it is. The emergency stop keeps all three kinds, with `set_emergency_stop(true/false)`. I add a fault case on velocity using `sim->set_fault(true)`, and a disabled-from-outside case on effort using `sim->set_enabled(false)`. For these two the reset does nothing. The robot stays faulted or disabled until the plug-in's own retries clear the fault and enable it, and that is exactly the path I want covered. This table costs less than writing a separate test for each situation and repeating the claim/move/stop/verify scaffolding. It also costs less than crossing every situation with every kind, which would add about 20 s of simulated waiting for each extra case without checking much more. The `SCOPED_TRACE` gets both the situation and the kind so a failure says which case broke. The test's name and comment change to describe a robot that stops by itself.

This probably depends on the simulator having `set_fault` and `set_enabled`. That is worth checking, and they may need adding alongside the test. The plug-in's retry path also has to clear a fault before it enables, or the fault case will time out in the 10 s wait, so that needs a look too.

What the test should pin down for every case is the same: the `run` calls keep succeeding while stopped, `motion_commands` does not change, `enabled()` and the mode come back, and the arm moves only when commanded with no jump. For effort, it moves only once the controller claims its interfaces again.